Quiet-move ordering in the chess search has only two signals today: the two killer moves for the current ply, then the from/to history score. Neither takes into account which move the opponent just played. A quiet reply that has already refuted a particular move elsewhere in the tree gets no priority when the same move comes up again, so cutoffs come later than they could. The search should remember such refutations and try them early, just after the killers, whenever the same opponent move appears again. Nothing else should change, including null-move handling.

Right now `scoreMoves` ranks quiet moves in a fixed order. The TT move comes first, then captures by their scores, then `_killers[ply][0]` at 800000 and `_killers[ply][1]` at 700000. Everything else falls back to `_history[us][from][to]`. When a quiet move causes a cutoff, `updateQuietStats` refreshes the killers and adjusts history. Both of those tables are keyed on our own ply or our own squares. Nothing records which move the reply answered. The searcher also never tracks the move made at each ply, so the previous move is not available when scoring.

I'll add a per-ply array `_played` sized `kMaxPly + 2`, like the other per-ply arrays. Each spot that makes a move writes it just before `doMove`: the main loop in `search`, `qsearch`, `rootSearch`, and `rootSearchNoisy`, the last two at index 0. The null-move branch writes `kNoMove`, because after a null move there is no real opponent move to answer. The counter table is `_counterMoves[color][pieceType][to]`. It is indexed by the piece that moved and the square it landed on, not by from/to. Piece and target together are more specific than the target alone, and I can read the piece cheaply with `_pos.pieceOn(to)` because that move has already been played on the board. One lookup helper, `counterMove(ply)`, returns `kNoMove` at ply 0 or after a null move. I'll use the same guard in `updateQuietStats` so a store and a read always agree on the key.

In scoring, the counter move goes right below the second killer at 600000, in an `else if` after the killer checks. A move that is both a killer and a counter keeps its killer score, and a counter always ranks above history. History is capped well below that level: the bonus is `min(depth*depth*16, 4000)`, though I should check how history values grow. I'm not merging this into the killers, because killers are tied to a ply and this signal is tied to the opponent's move; giving it its own slot keeps both. `qsearch` writes `_played` but never reads counters, so it only needs the write to keep the array consistent.

Edge cases. `_played` and `_counterMoves` must start at zero in the constructor, as the other tables are, so the first lookups return nothing rather than garbage. I'm assuming `kNoMove` is zero; I need to confirm that, or the memset initialisation is wrong. `counterMove` is evaluated whenever `scoreMoves` runs, including in `qsearch`, so `_played[ply - 1]` must always have been written before its children score moves. I believe every path that increments ply now writes it, but I'll recheck. I store only `best`, which is a quiet move since the update is in the quiet-stats path. So a counter can never point to a capture, although the stored move may not be legal in a new position. It is only compared against generated moves, so that's harmless.

Tests should pin down three things. After a quiet cutoff at ply > 0, the table entry for the previous move's piece and target holds the cutoff move. No entry is written at ply 0 or after a null move. In `scoreMoves`, a counter move scores 600000, loses to both killers, and beats any history value. A fixed-depth bench should also give the same best moves with a node count that is no worse.